A reinit run that fails partway, for example while the universe is being generated, leaves the half-built new game files behind. It should leave only the old game as it was, with no leftover new files, so the game folder stays clean for the next run.

Today `RunKtReinit` writes each new file under `NewGameFiles::Building(path)` and only at the end calls `PutNewGameInPlace(files)` to move them all into place. The old game is never harmed, but nothing owns the new files before that call. If `DataFile` writing or `GenerateUniverse` throws, the new data, news, alias and radio files stay on disk. I would rather not add a catch block that deletes them by hand. The header already says the swap is a `FileSet`, and the set is what should own the new files from the start.

So I create a `FileSet` before opening the first new file and `Add` the Data, News, Alias and Radio paths. I end the run with `set.Commit()` and drop `PutNewGameInPlace`. Its definition and any other callers still need a look. I also need to check that an uncommitted set really removes its new files, and that `Commit` throws the errors the old function documented, so the sysop texts still fit. A test should make generation fail, then check that no new files remain and the old ones are unchanged. A second test should check that a full run still replaces all four files.